The station tool, like the single-box CLI, writes its errors, warnings and recorder notices to stderr. These messages quote device names, paths, server replies and image-change text exactly as received. If any of that text carries control characters or escape sequences, they reach the operator's terminal and act on it: they can clear the screen, retitle the window, or write to the clipboard. Such text should show up escaped and harmless.

Stopping is also incomplete. Closing the terminal or dropping the SSH session should stop the station cleanly, the same way Ctrl-C and SIGTERM already do.

Right now Fail and Warn format straight to stderr with fprintf, and the recorder's onNotice is a lambda doing the same. Each one passes the message bytes through untouched. InstallStopSignals sets up a sigaction only for SIGINT and SIGTERM, pointing both at RequestStop. The CLI has its own nearly identical InstallCancelSignals, and its RunSession comment now lists SIGHUP. That suggests one shared installer that covers hangup as well.

I don't want to escape by hand at each fprintf call. Instead I'll route every stderr message in this file through one Note helper that calls the shared WriteText, which I expect escapes control characters. Fail and Warn become Note("error: ...") and Note("warning: ..."). onNotice can be Note itself, since its signature matches. A single prefix point means a new message type can't skip the escaping. I'll drop the local signal setup and call vantrel::InstallCancelSignals(RequestStop). That way the station and the CLI agree on which signals mean stop, and g_stopRequested stays this file's flag.

Some output has to keep its control bytes, and escaping it would break things. This includes the dashboard's cursor sequences and JSON, which is already encoded, so those go through WriteBytes in the station and CLI code. Messages here are plain text, so WriteText fits all of them. The image-changed error in Station::Drain also quotes outside text and needs the same treatment. Tests should check three things. A box's console text full of CSI, OSC title and OSC 52 sequences must reach the terminal escaped. SIGHUP must cancel the way SIGINT and SIGTERM do. A station-side test for hangup and escaped notices probably belongs alongside those.